There is no way in the main window to look back at the SMS that have already been sent. The toolbar offers Home, Simple, Mailing, Address book, Predefined messages and Settings, and none of them lists past sends. Users want a history view they can open the same way as any other activity. In it they should be able to search, filter by number, result and date, resend, and export. It should sit in the toolbar before Settings and be reachable from the home page too. The keyboard should walk through it like every other window, so that its controls can be reached without the mouse.

Today MDIForm_Main::buildToolbar creates one KXButton per activity. Each button gets its text from Textes by an id constant and its icon from activityIcon. The buttons are added to the layout in a fixed loop, Home through Prefs, then a stretch and the Quit button. Each button is connected to a KXB_*_Click slot that calls switchTo with the Activity value, the button and false. The history activity gets no button at all. The Activity enum, the factory in createActivityWindow and the m_activities array are also sized for six activities.

I want the history window to behave exactly like the others, so I follow the same pattern rather than opening it as a separate dialog. I add a kTextHistorique constant at 401. That is the same id the history form uses for its own title, so the button and the page heading read the same. I make an m_kxbHistorique button with activityIcon(Activity::History) and place it in the loop between Predefinis and Prefs. I connect it to a new KXB_Historique_Click that calls switchTo(Activity::History, m_kxbHistorique, false). The slot is public next to the other click handlers, so the home page link can call it through the frame pointer just as it already does for the address book and predefined messages.

Other code has to move with this. History goes at the end of the Activity enum, and m_activities grows from 6 to 7. That probably works only because the array is indexed by the enum value, which is worth confirming in switchTo. activityIcon and createActivityWindow each need a History case. The header needs the new member and slot. The home page needs its link. The toolbar loop's initializer list now gets long, so I wrap it.

The keyboard-walk test should pin down the new toolbar order, with KXB_Historique between KXB_Predefinis and KXB_Prefs. It should check that LabelLinkHistorique comes before LabelLinkPrefs on the home page. It should also walk the history window after KXB_Historique_Click and reach each of its controls in order: the search and number fields, the result combo, both date pickers, the list, and the Resend and Export buttons.